The prepare step does not give users supercell or thin-film structure files built from the crystal. Users want files of the unit cell and of an na × nb × nc block of cells, with the option of keeping only a thin film a few cells thick along one direction. They need these files to inspect and model extended crystals and surfaces.

The class already parses the space-group operations, and expand_crystal builds the cell matrices, the unit-cell atoms by symmetry, the Cartesian coordinates and the molecules. Nothing turns that expanded cell into a block of repeated cells on disk. I also plan to call write_mol_files from run_prepare after write_krymo_inp. That is probably where the cell and block output will start, though I still need to check how that function's body reaches it.

I will add one protected const helper, write_supercell_block. It takes the output path, the molecule count, the per-molecule atom counts and types, the scaled coordinates x_s, and the repeat counts na, nb, nc. I am not adding a separate routine for films. The film is a restriction of the same loop, set by film_on, film_dir and film_ncell, which keeps the atom ordering and the writer code in one place. Because it is const, it can only write, never change the crystal's non-mutable members.

Tests should check that the block has na·nb·nc times the unit-cell molecule count. They should also check that the film keeps exactly film_ncell cells along film_dir, and check how it handles a film_ncell larger than the repeat count in that direction.